The report of the many-combinations job is about to change on purpose, and the byte-for-byte test for it will then fail. Several checks are being corrected: torsion on the code's thin-walled section, TRsd from the stirrups actually given, the least beam stirrup steel taken from the web thickness, oblique shear checked in both components, and each check naming its governing combination and utilisation. The test needs new reference stamps for Relaz.rtf, with a record of why the report changed.

The test writes the whole job and compares each output file to a stored size and 64-bit fingerprint. Relaz.rtf is now stamped at 206858 bytes, with a note that the stamp covers min(VRsd, VRcd) and its values in the order it names them. Distinta.rtf is stamped at 12157. The header says the stamps date from before the refactoring, and that a change meant to alter the report's text needs new ones. These corrections alter the text, so Relaz.rtf needs a new stamp. Nothing in them should touch the bar schedule, so Distinta.rtf keeps its stamp. If it moves, something is wrong.

I could loosen the test to compare only some sections, or drop Relaz.rtf from it. Either would lose what the test exists for: every byte outside the intended changes must stay put. So I keep the exact comparison and take the new values, 211528 bytes and a new fingerprint, once I have read the regenerated report and confirmed that its numbers are the ones the engineering predicts.

Those numbers go in the header, so a later reader can tell why the stamp moved. On the thin-walled section, t = A/u = 9.375 cm and Ω = 837.89 cm² on the mean line, against 949.76 cm² on the line through the bars. That drops TRcd of combination 3 to 38.2 kN m, and its 7.85 kN m is no longer below the 20 % share, so the torsion is now checked, not neglected. TRsd from 8 mm stirrups at 25 cm is 32.96 kN m. Combination 10's strut check prints components of 86.36 and 36.51 kN. The stirrups come from a 98.34 kN component of combination 34 at d = 38.19 cm, needing 2.93 cm²/m rather than 2.87. The governing utilisations are 0.665 for the strut, 0.727 for the stirrups and 0.205 for torsion. I also update the inline comment on the Relaz.rtf entry to match.